The timing box's transmission error messages (bad checksum, start byte not E0, end byte not EB) are fixed German strings. When the interface runs in another language, these messages still appear in German. They should be translatable so users see them in the interface language. The debug log should keep the German text as it is.

DSProtokoll keeps three static QStrings, textChecksum, textStartbyte and textEndebyte, built with QStringLiteral. It hands them out as the text of error events. DSZaehler writes that text to the debug log and emits it as meldung. Nothing marks the strings for lupdate, so no translation can exist. I can't call tr() when the statics are initialised, because no translator is installed yet and the result would freeze in German. So I wrap them in QT_TRANSLATE_NOOP under the "DSProtokoll" context. That makes lupdate extract them while the stored value stays the German source, read with QString::fromUtf8 since the text contains "Ü". Including QCoreApplication brings in the macro.

The translation then happens where the message is shown. DSZaehler calls QCoreApplication::translate("DSProtokoll", …) on e.text and still logs e.text unchanged. This only works if the stored text matches the source string byte for byte, which is the edge case to watch. A test should check that the constants still equal the German source and that the emitted meldung goes through the "DSProtokoll" context.